The WHOIS reader misreads several registry layouts: Latvian, Norwegian, Danish, Kazakh and Belgian. A status such as "ok - Normal state." keeps its gloss instead of reducing to the code. A Danish "DNS: example.dk" line puts the domain itself among its name servers. These registries should read cleanly.

Right now `WithoutLink` strips http/https links and any "()", trims the value, then drops trailing dashes. That handles "ok -- http://…", because the dashes are left dangling once the link is gone. A trailing gloss like "ok - Normal state." survives whole, so it becomes a bogus status code. I'll rename the helper `Code` and cut the value at " -" only when that is the first space in it. This way a dash gloss after a one-word code goes, and "ok -- http://…" also reduces to "ok", so the trailing-dash loop is no longer needed. A value with no " -" in it, such as "Registered until expiry date.", stays intact. `StatusCodes` must call the new name.

For name servers, the Danish layout puts "DNS: example.dk" next to the servers. I'll skip any server whose `DomainKey` equals that of the asked domain, and still fall back to linked objects when nothing remains. The table test should pin all five layouts. That includes the fields they lack: Norway has no status or servers, and Denmark has no registrar.